When an inline font is written out and read back, several of its attributes are lost: spacewidth, panose, namealias, stylealias and ptsizealias. A reference should carry every attribute that an inline font writes, so that a round trip keeps the font unchanged.

kFontAttributes lists the attributes of a "font" element that a reference passes on to its inline font. Name, size, ptsize, horizontalscale, letterspacing, uniformwidth, type, cell2char, weight, charset and style are listed. spacewidth, panose, namealias, stylealias and ptsizealias are not, even though an inline font writes them. IsOneOf checks names against this table, so those five are probably dropped or sent elsewhere when the inline font is read back. The table is the single place that decides which names count, so I will extend it. Special-casing the missing names wherever IsOneOf is called would spread the rule across the code.

I still need to check how the writer orders and spells these five, so the reader matches them exactly. The alias names in particular must match the writer letter for letter. kColorAttributes probably deserves the same audit later. A test should write an inline font with all sixteen attributes set, read it back, and check that each one survives.